In the name-entry section of the main window, pressing Enter in the First, Middle or Last Name field does nothing. Users expect Enter to move them forward, the same as clicking Next, so they can fill in names and go on without reaching for the mouse.

Today the constructor of NumerologyProMain loops over m_first, m_middle and m_last and only installs the window as an event filter on each. Nothing listens for QLineEdit::returnPressed, so Enter has no effect in those fields. The window already has a next slot that the Next action presumably triggers. I'll turn the single-statement loop into a braced block and connect each field's returnPressed to that slot. Adding a key check inside the existing eventFilter would work too, but the signal is simpler and keeps key-event logic out of the filter. It is worth checking that eventFilter does not swallow Return or Enter before QLineEdit emits the signal.

Calling next directly means its own checks for required fields still apply, so an empty required name should be handled the same way as clicking Next. I should still confirm that. A test should focus each name field, send Enter, and check that it acts exactly like Next.